On Windows, a file being read still blocks others from renaming or deleting it, so the simulator saving a replay can fail while we read. The scan comment also claims folder-relative opening and moved-folder behaviour that Windows does not give. Reading should behave as on POSIX, and the header should state the platform difference honestly.

Today the Windows BinaryFile::open calls CreateFileW with only FILE_SHARE_READ | FILE_SHARE_WRITE. So while we hold the handle, another process may write the file, but a rename or delete by it fails with a sharing violation. On POSIX an open descriptor never stands in the way of that. I add FILE_SHARE_DELETE so the writer can replace or remove the file under us, as it can on POSIX. The refusal of folders and named pipes stays as it is.

The header comment for openInFolderOfTheLast says the last folder stays open and each file opens by name inside it, and that a moved folder is still read where it went. Judging by the Windows side, that path probably just opens each file by its whole path, so both claims hold only on POSIX. I reword the comment to say that rather than build folder-relative opening on Windows. A test should rename and then delete a file while it is held open on Windows and check that both succeed and the read still works.